Loading the settings file, showing a settings file, and showing an information page all read the whole file into memory without any limit. A huge or garbage file can flood memory and the list boxes. Each view should take only what it can use: the settings only as far as the settings table reaches, and an information page only up to a fixed number of lines of bounded length.

Today IniEinlesen, Dateianzeige and Textscroller all call readTextLines. That returns every line of the file, however many there are and however long each one is. For the ini, anything past IniTable::kMaxLines is never used, since fillIniTable only copies that many lines. So I route both ini readers through readIniLines. It stops at kMaxLines lines of at most 4096 bytes, which keeps the display and the parsed table consistent. For Textscroller there is no table to size against, so I call readFirstLines directly with 10000 lines and 1024 bytes each.

Unlike the preset log, I don't fail when the reader reports more lines. A long information page just shows its beginning, and a missing file still leaves the list empty as before. The reader is tested elsewhere, including cuts that never split a UTF-8 letter. Here a test should probably check that an oversized page shows exactly the first 10000 lines and that long lines come out truncated.